Two end-of-file cases in the player's playlist advance need pinning down. First, a very short clip can end before the UI thread has been told it started playing. That clip must still count as played, and the next file must follow. Second, at the end of a file, later files in the folder may be refused or unable to play. Those files should be dropped from the list, and playback should stop on the file that just ended, loaded again. It must never wrap around to the start of the folder. Without this, short clips can stall the playlist.

The play logic moves through the folder on the controller's timer. When the engine reports Ended, onTimer plays the next file, and after the last file it stops. An existing test already covers a list where no file can play: the steps empty the list instead of circling. The two situations I want to pin sit at the edges of that logic. One is a clip that finishes before its Playing state reaches the UI thread. The other is a run of failing files after the last good one.

For the short clip, my guess is that the advance only trusts an Ended once it has seen the file reach Playing. If the clip ends before that hand-over, the end could be taken for a failed start. The result would be no advance, or a drop. The test sets a short media length with fakevlc_setMediaLength(30). It opens a.mp4 in a two-file list and deliberately serves no messages until the engine is in libvlc_Ended, so every hand-over arrives after the end. Then it pumps for 100, calls onTimer, and expects currentPath to be b.mp4. Waiting on the engine state without pumping is what forces the late hand-over. A test that pumps along the way would not reproduce it.

For the failing tail, the list is a, b, cx, dx, starting at b. I run it twice. In one mode the fake refuses paths containing "x.mp4" at open. In the other those paths open but fail to play once. Each pass rebuilds the list from the folder, expects four entries, plays b, jumps to the end, waits for Ended and calls onTimer. It then pumps until the list holds two entries, so both x files are gone. After a further pump and another onTimer, the engine must not be playing, currentIndex must be 1, and currentPath must be b.mp4.

What I still have to reason through is the last path asked of libVLC. In the refused mode I expect it to be dx.mp4, and in the cannot-play mode b.mp4. That fits the comment that the folder ends on the file that ended, loaded again. Still, I need to confirm exactly which calls lastOpened reads from the fake before I rely on it.

Since the two modes share every step, a loop with SCOPED_TRACE keeps them together and still says which mode failed. I reset both fake switches on each pass so the first pass cannot leak into the second. The new tests use waiting and pumping helpers, and the WindowDriver support header probably supplies one of them. The existing test for stopping after the last file should keep passing unchanged.